The large-movie load benchmark gives a misleading figure. Each iteration builds a parser on the stack, loads the file and lets it go out of scope, so the reported load time also includes tearing down every parsed tag. That mixes two costs and hides which one is slow. I want the load benchmark to measure only loading, and I want freeing a loaded movie reported as its own benchmark. Then work on the reader and work on deallocation can each be judged on its own number.

Right now BM_LoadLargeMovie declares a TSWFParser inside the timed loop, calls LoadFromFile, and hands Tags().size() to DoNotOptimize. The destructor runs at the end of each iteration while the timer is still going, so the per-iteration time and the bytes-per-second figure from SetBytesProcessed both include freeing every tag. For a large file with many records that teardown is probably not small. To control when destruction happens, I'll hold the parser in a std::make_unique pointer, which needs the memory header. In the load benchmark I pause timing around movie.reset() so only the load is measured. A new BM_FreeLargeMovie does the reverse: it constructs and loads while paused, then times only reset(). It is registered with the same millisecond unit and three-second MinTime as the others.

I won't add a throughput figure to the free benchmark, because bytes of file size don't describe the work done there. PauseTiming and ResumeTiming have per-call overhead, but at millisecond scale against a large file that should be negligible. The save benchmarks stay untouched. The benchmark doesn't check correctness. The reader's behaviour on large inputs, such as records that straddle buffer refills and bodies bigger than the buffer, is covered by a separate test that compares a file load against a byte-for-byte round trip.